The stub helpers used by the screenshot tooling are formatted inconsistently. Some function bodies are squeezed onto one line and some parameter lists wrap at odd points, while the neighbouring code does not. The formatting should follow one style across these files so that reviews stay readable and later edits do not mix layout churn with real changes.

The stubs in this file behave correctly. StubPara::get_para returns the stored value as a string, StubTool::send_cmd appends "name|cmd" to m_commands, and StubParamMge::set_path_fp_para records its five arguments joined with '|'. The problem is layout only. The first two cram their bodies onto the signature line, while reset and show_box use braces on their own lines. set_path_fp_para wraps its parameters after the second argument, even though more of them fit within the line width the other files appear to use. The scene table and the QStringList of page names in the screenshot runner also break lines at inconsistent points.

I want these to match what the project's formatter produces rather than hand-tweak a single spot. So I expand short bodies into braced blocks and repack the parameter lists and string literals to the column limit. No behaviour changes: return values, separators and call order all stay the same. Adjacent string literals must still concatenate into identical script text, so splitting a literal inside a QML snippet is fine as long as no characters go missing. The existing screenshot run should produce the same images and the same recorded calls as before.